When the main window is closed, the order in it is simply gone, and the customer has to rebuild it on the next start. The order should instead come back automatically at the next start, just like an order saved before a program update. Pictures handed over on the command line at start should join that restored order, not be wiped by it. A plain start from the desktop menu should also no longer minimise the window.

Today the window fixture overrides `RescueOrder(const QString &name)` and only records the name it is given. The base class reads the rescue name into `m_settings.Rescue` at start-up. Late in `FirstShow`, after the commands and the file loader have started, it clears the registry entry and calls `TDMainWindow::RescueOrder`. That clears the order list and loads by name, so anything handed over at start is thrown away. I am moving the rescue to the start of `FirstShow` and making it argument-free: the order store picks up and empties "START"/"rescue" itself, and closing the window keeps the order through the same entry. The fixture override then has to read the registry before calling the base `RescueOrder`, because the base empties it. It must also call through, so the real load still runs.

Because the command and file-loader timers now start earlier, the 1 ms first tick of the file loader can already fire while the test waits for the first show. The test should tick only if the interval is not yet 5000. It should then pin three starts: no arguments means not minimised, "/F=" with a folder means not minimised, and a picture file means minimised. The case arguments go into the failure message. Whether the minimise rule in `FileLoaderTick` itself needs changing for the no-argument case still needs a look.